The benchmark writes its test JPEG and PNG into a temporary folder under /tmp and tries to delete it at process exit. That cleanup is fragile. It reads a static vector that may already be destroyed by the time it runs. It may also fire in processes other than the parent that owns the folder, so the images could vanish while they are still needed. The folder should be removed exactly once, by the parent, after all benchmarks have finished.

Right now `imagePath` builds its static `paths` vector inside a lambda. That lambda creates the folder with `mkdtemp`, writes frame.jpg and frame.png, and registers a `std::atexit` handler. The handler finds the folder again through `paths[0]`'s parent path. Because the handler is registered while `paths` is still being built, the static's destructor is registered later and so runs first at exit. The handler can then read a vector that is already destroyed. The handler is also process-wide. The file mentions loads per process and says the images are written once per run of the parent, so there are probably helper processes. If any of them inherit this registration and exit normally, they probably delete the folder too, maybe while the parent or other helpers still read the images.

I'll store the folder in a namespace-level `imageFolder` path, assigned directly from `mkdtemp`, and build the two file paths from it. I'll drop the `atexit` registration entirely. Cleanup moves to `main`, after `RunSpecifiedBenchmarks` and `Shutdown`, so it only runs when the parent finishes normally. That keeps the lifetime explicit, instead of relying on static destruction order or on how exit handlers behave across processes. `imagePath` may never be called if no image benchmark runs, so I skip `remove_all` when `imageFolder` is empty. I pass an `error_code` so cleanup failures are ignored. The early `return 1` path still leaves nothing behind, because no folder exists yet at that point. I still need to check how the helper processes end. A test should confirm that the images stay present throughout a multi-process run and that the folder is gone once `main` returns.